Every benchmark binary has its own copy of the same main function: it keeps the heap, initializes Google Benchmark, runs the specified benchmarks and shuts down. I want one shared entry point that all benchmark binaries use, so a change to startup only has to be made in one place.

Right now this benchmark file, and at least the export/import and search benchmarks next to it, each define a main that calls quillock::keep_heap(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes core/base/huge_pages.h. The copies are identical, and they can drift apart if someone adds a flag or setup step to only one of them. I could use BENCHMARK_MAIN(), but that would skip keep_heap, which every benchmark depends on. So I'll put a helper in bench/support/bench_main.h, quillock::bench::run_with_kept_heap(argc, argv), that does the same steps and returns 0. Each main then becomes a one-line forward to it.

The huge_pages.h include moves into the helper, so each benchmark file swaps it for bench_main.h. I still need to check whether any of them uses huge_pages.h for anything other than keep_heap. The build rules for the benchmark targets probably need a dependency on the new support target. I also need to look for other benchmark mains that follow the same pattern. For testing, it is enough that every benchmark binary still builds, accepts the usual --benchmark_* flags and exits with status 0.